The CRDT object-type enumerators are spelled in lowercase: `ObjType::map`, `ObjType::list`, `ObjType::text`, and likewise `Expand::after`. That clashes with how the project names its other types and values, and reads like variables or standard-library names. I want them spelled `ObjType::Map`, `ObjType::List`, `ObjType::Text` and `Expand::After`, with every caller in tests, benchmarks and fuzz targets using the new spelling. Documents should build, save and load exactly as before, so that only the code's spelling changes. That makes one consistent style for anyone writing against the document API.

Right now every test that builds nested state by hand calls `put_object` with a lowercase enumerator. In this chat test file that means `ObjType::map` for an attachment, for an older-layout `work` record with its `reasoning` and `trace` maps and each trace step, and for the `channels` and `bare` maps in the tolerance test. Other places do the same. They include the shared test helpers `put_user` and `put_workspace`, the folio and photos tests, the diff tests, the pinned-fixture builder, the fuzz target and two benchmarks. The fixture builder also uses `Expand::after` when marking text. The need is purely about naming: these enumerators don't follow the PascalCase the rest of the API uses for its values.

I'm doing a straight rename in the enum declarations and updating every call site in one go. The alternative would be to keep the lowercase names as deprecated aliases next to the new ones. That would leave two spellings for the same value, invite new code to keep using the old one, and blur the point of the cleanup. Since all the callers are in this project, a compile error at each stale use is the better guide than a warning. I still need to check the enum definitions themselves and any `switch`, printing or `to_string` code that refers to the enumerators by name. I should probably also grep the docs and comments for the old spellings.

The one real risk is the encoding. If the numeric value of an enumerator feeds the saved byte format, then reordering or renumbering during the rename would break loading of existing documents. So I keep the declaration order and any explicit values untouched and change only the identifiers. The pinned-fixture test, which builds a text, a list, a bold mark with `Expand::After` and a counter and compares them against stored bytes, is the check that the wire format didn't move. The photos test that asserts `object_type` returns `Map` for the library maps and `List` for the order lists covers the read side of the same mapping.

No behaviour should change, so I'm adding no new tests. The existing ones have to compile against the new names and pass unchanged. That holds in particular for the chat reads that tolerate wrong types, the older work-record layout, and the fixture round-trip. If any of those fail, the rename has leaked past spelling.